The EFD Contribuições window has no consultation pages. Its menu gives no way to browse an imported file's listings, documents, lines, natures or survey, or to see the declarant registers 0000, 0100 and 0110 of the chosen import. It also has no way to walk the layout catalogue's four levels or the auxiliary code tables. Users need to inspect an import from inside this window, so these pages should exist and be reachable from the menu. Each page should offer a return button and a declarant button, and the window should say so plainly when no import has been chosen.

The constructor wires the menu's buttons through a table of button and slot pairs, hooks DBGrid17's double-click and closes on BitBtn1, then sets PageControl1 to its first page. The private `mostra` switches between a page and an optional inner page. Nothing builds consultation or catalogue pages yet, so that content has no home. The plan is to call two builders from the constructor, `criaPaginasConsultas` and `criaPaginasCatalogo`, right after the button table. I'll keep them in their own source files, `tfrefdcontribuicoes_consultas.cpp` and `tfrefdcontribuicoes_catalogo.cpp`, so the constructor file doesn't keep growing.

The consultation pages share a shape: a return button, a declarant button, a title and an explanatory text. `paginaConsulta` builds that shape once and returns the layout for the grids. `ligaRetorno` connects a return button to its grids and to the page it goes back to. The page groups `criaListagens`, `criaDocumentos`, `criaLinhas` and `criaNaturezasELevantamento` all need to hang buttons on the menu. Rather than making the menu a member, each receives a `LigaMenu` callback taking a label and an action. `Button35Click` is public because both the menu's button and every consultation page's declarant button open it.

The catalogue has four levels, each an array element of `PainelCatalogo`, plus a separate panel for the auxiliary tables. `abreNivelCatalogo` and `carregaNivel` work by level index, and `exportaVersao` handles exporting. The totals on these pages probably need adding exact values, hence `ValorExato::operator+` alongside the existing subtraction. The edge case that matters is no import being chosen: `importacaoEscolhida` should report it and stop before any query runs. Tests should pin down `operator+` on mixed signs, and check that `Button35Click` with no import shows the message and not an empty window.